Some bill windows, such as the purchase order and the inquiry bill, keep their line grid's column layout under the same id as their print group, so the grid layout cannot be kept apart from printing. Each of these grids should have a layout of its own. A layout a company already saved must still load.

In InitBill the line grid takes its tag and its saved layout from m_kind.reportGroup, so one id does two jobs. I want TBillKind to carry a separate layoutId that defaults to 0, and the kinds that need it pass their own id through kindOf: 1254 for the purchase order and 1263 for the inquiry bill. The grid uses layoutId when it is positive and otherwise falls back to reportGroup, so kinds that set nothing keep their current behaviour. I don't want to renumber reportGroup, because that would move printing as well.

The edge case is an old saved layout. A company that customised the grid under reportGroup would lose its columns on upgrade. So I load the style from TGridLayoutStore myself under the new id. If that comes back empty and the id differs from reportGroup, I read it under reportGroup, then hand the text to ApplyLayoutText in place of LoadLayout. New saves go to the new tag. Tests should cover three cases: a kind without layoutId, a new id with nothing stored (falls back), and a new id with a stored style (wins over the old one).